A journal's mark is what tells the next open whether the save finished. Today, marking a journal as "read back otherwise" overwrites that mark in place. A crash part way through can leave a torn mark. The next open then takes the journal for one that was never completed and deletes it, along with the only copy of the file's old bytes, even when the file holds neither the old nor the new contents. A mark written by a later version is lost the same way.

A journal without a mark it knows should be judged by what it holds and by what the file holds, never by its mark alone. When a save fails and its journal is kept, the old contents should also be available as a file the user can open.

Today `LoadJournal` reads the header and the trailing mark and sets `Complete` or `NotHeld`. If the mark is neither, it returns at once without reading more. A journal shorter than a header plus a mark also returns early, with nothing flagged. `Settle` then sees `!record.Complete` and unlinks the journal. The comment there says such a journal was "never completed, and its writer gone". That holds only if an unknown mark can mean nothing but "the body was never finished". `MarkNotHeld` breaks that rule: it rewrites the mark at `FMarkAt` over a completed journal, after the file has already been written. A torn write there turns a journal whose old bytes matter into one that is silently removed. An older build that meets a newer mark does the same.

So the removal has to rest on evidence rather than on the mark. The file is written only after the body and then the mark are synced. If the body is not whole (the lengths do not add up, or the file is too short for a header), the save never reached the file and the journal can go. In that case I flag the short case as `Damaged` and `Unread` instead of returning an empty record. Otherwise I let `LoadJournal` read on past an unknown mark as it would for a known one, and `Settle` reads the body. If the journal names another file, it is left. If we hold the lock and the file reads back as exactly the old or the new bytes, nothing is at stake and it goes. Anything else goes to `SetAside` when we hold the lock, and is left for later when we do not. A body that cannot be read returns through `unread`, as other load errors do.

The other half is to stop tearing marks at all. I could write the `NotHeld` mark in place more carefully, but a mark can still straddle sectors. Instead, `MarkNotHeld` writes a fresh journal beside it holding the body plus the new mark. It locks and syncs that journal, renames it over the old name, syncs the state folder and adopts the new descriptor. A crash then leaves one whole journal or the other. If any step from the lock through the rename fails, the temporary is unlinked and the old journal stays as it was. This needs the body kept in the object, so `FMarkAt` gives way to `FBody`, set in `Write`, and the header changes with it. One thing still needs a look: whether a leftover `marking-` file from a crash before the rename would be picked up as a journal on open. With the new `Settle` it would at least be judged on its contents.

Users told that the old bytes "are put back when it is next opened" also want something they can open now. So I add `KeepOld`. It writes the old bytes to an `old-…​.dat` file in the state folder, named so no open takes it for a journal, syncs the folder and returns its path, or "" on failure. The in-place writer appends that path to its message. The test helper that lists journals must skip `old-` files.

A few edge cases. An unlocked settle must never unlink a journal whose body is whole and whose file it cannot check, so it is left. A damaged journal is dropped whether or not we hold the lock. A file that reads back as either version counts as settled.

Tests should pin down several cases:
- a journal shorter than a header is dropped;
- a journal with a garbage mark, a whole body and a file holding foreign bytes is set aside, not removed;
- the same journal with a file holding the old or the new bytes is dropped;
- a failed or interrupted `MarkNotHeld` leaves the original journal intact;
- the data file named in the message holds the old bytes.